Some generated placeholder pictures let their white text be hard to read, or give the wrong shape, when they all use the one plain dark text panel. This affects the menus' frame and the reward caption frame (drawn over labels), the hint panel that a dark charge gauge rises over, and the trophy notice (title close under its top edge). Each of these needs a look that fits how it is used, so the text on it stays legible.

Today the PictureLook enum has one look for a panel under light text, TextBack, which is dark enough for it. The trophy notice's PopUp1.png uses it. That one look cannot cover three other cases. The menus' Frame.png and the reward caption frame are drawn over labels that their scenes put beneath them, so they have to be cut over those labels. The level's MenuPanel.png under the hint button has a dark charge filling up over it, so a dark panel would hide that fill. The trophy card's title sits right under its top edge, so a rim along that edge would clash with the title. I add three looks beside TextBack: CutTextBack, GaugePanel and NoticeCard. Each gets a comment saying how it differs. I also reword RoomPlan's comment, since its frame is not always light anymore.

The other files have to follow. The picture rules map each image to its look. MayBeCut has to treat CutTextBack and GaugePanel as cuttable, like HungPanel is. The painter needs a case for each new look, and any switch over PictureLook still needs a look for missing cases. A test should check that each new rule resolves to its look. It should also check that MayBeCut is true for the two cut looks and false for NoticeCard and TextBack.